Changing an edit's character case while it already has a case validator deletes the old validator while the edit is still set to use it. For that moment the edit holds a destroyed validator. Switching case should never leave the edit pointing at a dead validator.

Right now `TEdit::setCharCase` deletes `m_caseValidator` first. Only then does it build the new `CaseValidator`, or null for `ecNormal`, and hand it to `setValidator`. Between the delete and the call, the line edit is still set to the destroyed object. Qt probably tracks its validator with a guarded pointer, so this may happen to work. But it relies on Qt internals, and anything that runs during destruction could reach the dead validator. Nulling the validator before deleting would also work, but it costs an extra call.

Instead I build the replacement first. I swap it into the member with `std::exchange`, install it with `setValidator`, and only then delete the previous one. That needs `<utility>`. The early return for an unchanged case stays, and the text-recasing afterwards still reads the new validator. A test should switch upper to lower to normal and back. After each step it checks that `validator()` is the new validator, or null for normal, and that typed text turns to the right case.